Each benchmark program finds the build directory in its own way. This one honours VELDRIN_BUILD_DIR and otherwise works the path out from argv[0]. Others read /proc/self/exe, and one of them also falls back to an empty path. The results can differ depending on how a bench is launched. The benches should all find the build tree, and the sample program under it, in one consistent way.

Here, BuildDir returns VELDRIN_BUILD_DIR if it is set. Otherwise it takes argv[0] up to its last slash and appends "/..". If the bench is started through PATH, or through a relative name with no slash, find_last_of returns npos and the whole argv[0] is used. The result is then realpath'd, and main returns 1 if that fails. Two sibling benches already work it out another way, with readlink on /proc/self/exe, with small differences. I'm moving all of them onto one shared header, bench/build_dir.h, which provides bench::BuildDirectory and bench::SelfDirectory. This bench drops its local BuildDir and passes bench::BuildDirectory() to realpath. The existing chdir(argv[1]) handling stays as it is.

Resolving through the executable itself beats patching argv[0] parsing, because it does not depend on how the shell invoked the bench. The env override must still take priority. A test should pin down two things: that VELDRIN_BUILD_DIR wins, and that with it unset the benches still reach <build>/demo/dry from the bench folder.